The test that checks an installed program uses the XDG folders even when its own folder is writable depends on the real system probe. Its outcome therefore depends on who runs it and where. It should give the same answer on every machine and account.

Right now AnInstalledProgramUsesXdgFoldersEvenWhenWritable passes userfiles::systemEnvironment() to userfiles::choose for both "prefix/bin" and "portable/bin". The comment says the real probe answers yes to root and to anyone in a folder of their own. So the portable/bin expectation of besideProgram holds only when the probe happens to report the folder writable. On another account or checkout the test could fail, or it could pass without testing the "even when writable" case at all.

I want to replace the real probe with a scripted environment, answering(true, "", ""), which reports writable and empty folders. Then both calls see the same known writable answer. The test then fixes the intended rule: an installed prefix still keeps besideProgram false, and a portable folder gets besideProgram true. The isInstalled checks stay as they are. The comment about the real probe goes, because the probe is no longer used.